The plug-in's topology window shows its caption and toolbar in Chinese only. Operators who don't read Chinese need an English resource file that the host can pass to BizInit. Loaded in place of the plug-in's own strings and layouts, it should show the whole window in English. There should also be a check, run through the exported entry points, that the window really does come up in English when that file is given. Otherwise a missing or half-done translation ships unnoticed.

The exports tests already show that a resource file passed to init_ replaces the plug-in's layout while it is initialised. That covers the redirection to topo_testres.dll, but no test covers an actual translation. I want one that goes through BizInit with "topo_en.dll", creates the topology window, and compares everything it displays against the expected English texts: the caption "Topology", toolbar labels such as "Find", "Refresh", "Save baseline" and "Show links", and the up-down buddies' numbers "5", "600", "800".

Checking only the caption would miss untranslated controls. So I collect the window's own caption plus every child's caption with EnumChildWindows, skip the empty ones, and sort the result. Sorting makes the comparison independent of creation order, which the layout alone decides and a translation must keep. The callback takes the vector through the LPARAM and always returns TRUE, so enumeration covers every descendant. Including the numeric buddy texts also pins the default settings (interval 5, width 800, height 600). That way the English layout cannot silently drop an up-down range or a default. This needs <algorithm> and <vector>.

The resources tests need to cover the English file too. It should parse and build like the others, and since a resource file replaces the whole set, every string id and layout of the plug-in's own must appear translated. Format specifiers must keep the same count, and controls and menu items must keep their shape, leaving aside text and placement. Comparing the window's texts as a whole, rather than looking up single controls, keeps the exports test short. The resource-level test already handles the per-string detail.